Before the renames, every produced file is read back, checked against the patch and flushed with fdatasync, one file at a time. On updates with many files this step is slow, because each flush waits for the disk alone. It should check and flush several files at once so the final step takes less time. The documented memory bound, callback frequency and durability promise must still be accurate afterwards.

Today each produced file is read back through CheckStaged, which digests it in kDigestChunk pieces of 8 MiB, calling the idle callback between pieces, and then runs fdatasync. The comment says each file is flushed before it is renamed into place. With one file at a time, every flush is its own round trip to the disk. Flushes issued together cost the disk little more than one, so I want a small pool of threads, up to kMaxCheckers (8), that each take the next produced file, check it and flush it. Only this thread calls the idle callback; the checkers just watch a shared stop flag. The first failure in patch order is the one reported, and if the callback aborts, the result is kPatchFailed. All flushes now finish before the first rename, not each one before its own rename, and the comment has to say so.

Eight readers at 8 MiB each would add far more to what is resident, so I am cutting kDigestChunk to 2 MiB. The comment's 160 MiB bound and the peak figures stay as they are, but the hashing sentence must say 2 MiB and mention up to 8 threads once the workers are done. Because checking the patch also digests in these chunks, callback 21 now fires every 2 MiB of the patch checked, and that line changes too. Tests should cover: a tampered staged file reported as kVerifyFailed, the first failure in patch order winning when several files fail, an abort from the callback stopping all checkers, and no rename happening before every file is flushed.